The settings helpers (the program directory, the receive directory, print options and the settings object) sit loose in the project's top namespace and are picked up unqualified from everywhere. Give them their own named home, so it is clear where settings come from and names do not collide. Existing behaviour must stay exactly the same.

Today the maintenance commands call receiveDir() and ProgramDir() unqualified when they build the TDMForm and TRebuildInd dialogs. Other places do the same: the compose commands, the print and view path, the main screen's FormCreate and the window-placement calls. The same holds for the PrintOptions and Settings types. These helpers are moving into a settings namespace, so every caller has to name them as settings::ProgramDir(), settings::receiveDir(), settings::PrintOptions and so on. I could add a using-directive or leave aliases in the outer namespace, but that would undo the point. Spelling the qualifier at each call site keeps the origin obvious.

Only names change here, so the values passed into the dialogs stay the same. In the main screen there is a local variable called settings of type settings::Settings. After it is declared, that name does not hide the namespace, because lookup of a name before :: ignores variables. The later settings::receiveDir() call in FormCreate therefore needs no renaming of the local. Tests that build PrintOptions or call receiveDir() need the same qualification. The existing behaviour tests should pass unchanged, and the project should still build cleanly.